CallResult::json(), and printing a CallResult, are documented to give the result as compact JSON exactly as ctrrun prints it. For struct results the text can differ from ctrrun's output, with fields probably reordered. Tests that compare against ctrrun output then fail, so the text should match it exactly.

Today the call path reads ctrrun's JSON, records only whether it was empty in void_, and parses it into value_. json() and operator<< then rebuild text from the parsed Value via Value::json(). That round trip is the problem: the re-serialized text need not match what ctrrun wrote, most likely because Value's object representation does not keep struct fields in declaration order. One fix is to make Value keep insertion order, but that touches the whole Value type and every caller. A simpler fix is to keep ctrrun's text itself. I'll store the moved JSON string in a json_ member in place of void_, use json_.empty() as the void test, and parse from the stored string.

json() must still throw on a failed call, so it keeps calling value() before returning json_. operator<< prints json_ after "ok" when it is non-empty. The header doc and the member list change along with this. Tests should pin down three things. A struct whose fields are not in alphabetical order should give json() equal to ctrrun's text. A void call should give an empty string and print just "ok". A failed call should still throw from json().